A finding's code is free text today, so a misspelt code still builds. The reporter then has no entry for it and quietly treats it as an error with no title. Codes should be checked when the program is built, so that an unknown code cannot be reported at all. Separately, nothing keeps the man page for catalix-check in step with the options the program accepts. The OPTIONS section should list every option in the program's own order, followed by --help and --version. A test should fail whenever the two drift apart.

Right now `finding::code` is a `std::string` such as "CX101". In `reporter::write`, `find_code` looks that string up and falls back to `severity::error` when nothing matches, so a typo reaches the output as an error with a code nobody can look up. `per_code_` and `selected` are keyed on the same strings. I want the code to be the `check_code` enum from the table of codes, so a bad name fails to compile. `write` can then take `entry_of(f.code)` directly with no fallback, and the separate `severity` enum moves to the codes header. A runtime check that rejects unknown strings would also work, but it only catches them when that path runs. The enum catches them everywhere at build time.

The string form is still needed in a few places. `selected` matches `--select` and `--ignore` prefixes against the text name, so it gets the name through `entry_of(c).code`, and `starts_with` is changed to take a `string_view`. The not-shown summary in `finish` also needs the text name. In the tests, `make` takes a `check_code`, and `sample()` builds its three findings as `check_code::CX301`, `CX105` and `CX401`. Any other callers that build findings from literals probably need the same change.

For the manual, the test reads `man/catalix-check.1` and cuts out the text from ".SH OPTIONS" up to the next ".SH ". It takes each line that directly follows a ".TP" and starts with ".B", keeps everything after the first space, and drops backslashes and spaces. That turns "\-\-format=text | json | sarif" into "--format=text|json|sarif". The result must equal each entry of `kCheckOptions`, in table order, written as name=argument, followed by --help and --version. This pins down both the order and the argument spelling. Because every entry is written with an "=", an option in the table with no argument would need a look before this test could pass.